The test helper that opens the in-memory TCP conversation to "sensor" on port 5000 depends on whatever server and port ctx.linkSettings already hold. It should set those itself, so that the link receiving the bytes is the conversation that was actually opened. Its header comment should then say so.

The helper, connectReceivingTcp, now calls UseLink(ctx) for the link that ctx.linkSettings name. It then calls ctx.tcp.connectToTCPServerEx directly with "sensor" and port 5000, storing into ctx.link.tcpHandle. The link and the conversation are set up separately. The link's settings could name a different server than the one connected. TcpLink is being reworked to take a TcpClient and LinkSettings, to own its handle and buffer, and to connect itself. So the helper has to build the link from settings that name "sensor" and 5000, write those settings back to ctx.linkSettings, and connect through link.connect. It then copies link.handle() into ctx.link.tcpHandle, because existing callers still read it there.

The header comment needs to follow. The settings are now a result of the call, not a precondition of it. The tcpHandle copy becomes a mirror of the link's own handle. The return value stays the connect's result code. Tests using the helper should check two things. After the call, ctx.linkSettings name "sensor" on 5000. Bytes that arrive land in that same link's buffer.